The script time limit is checked too rarely to hold when a loop does heavy work. A loop that joins long strings, or calls built-ins that return long texts or big arrays, can run far past its limit, because each round counts the same however much work it does. A Class_Terminate handler can also swallow the time-limit error, so a script that has run out of time keeps going. Once a run meets its limit or is cancelled, it should stop promptly, and no more script code, Class_Terminate included, should run until the next run starts.

Today `tick()` increments `m_ticks` and calls `checkDeadline()` only when the low ten bits wrap, so once every 1024 ticks. `RunScope` resets the counter when the outermost scope opens. That is cheap, but it treats every tick as the same cost. A round that concatenates a multi-megabyte string, or calls a built-in that returns a long text or a big array, can take far longer than a plain statement, and 1024 of them can run well past `m_timeoutMs`. `checkDeadline` itself is correct. It is just not reached often enough when the work is heavy.

I want to measure a run by the work it does, not by a count of steps. `tick()` becomes a spend of a fixed step cost. Concatenation in `BinaryExpr::eval` and the results of `callBuiltin` also spend, by string length for strings and by element count for arrays. When the budget runs out, the base class calls the virtual `overdrawn()`. I override it to refill and then check the clock. `RunScope` refills at the start of an outer run instead of zeroing the counter. This keeps the fast path to a subtract and compare, and the clock is still read rarely. I also tick once per statement in `runBlock`, so a long block of straight-line code counts too. Parsers built by `evaluate`, `executeCode`, `evalString` and `execute` get the runtime, probably so that parsing large Eval or Execute text can spend against the same budget. I still need to check how the parser uses it.

The other hole is error handling. Script code can catch `TimeLimitReached`, and Class_Terminate errors go nowhere by design, so a terminate that loops would hit the limit, lose the error, and let the outer script carry on. The check has to stay failed once it fails. I add a `m_pastDeadline` flag. `checkDeadline` sets it on the first failure, drains the budget so the very next spend overdraws, and raises. Every later check then fails at once. Only the outermost `RunScope` clears the flag, so nested scopes inside the same run cannot clear it.

Class_Terminate gets a dedicated entry point, `runTerminate`, which is `noexcept`. If the run is already past its deadline, it returns without running anything. Otherwise it opens a `RunScope`. Inside a run that scope is nested and shares the run's clock. After a run, for example when a host drops the last reference or on a Reset, it becomes an outer scope and so a run of its own under the engine's limit. It swallows every exception. If the limit was met inside the terminate, the flag remains set and the run stops at its next step. Callers that invoke terminate handlers directly today probably need to move to this entry point. I still have to find them.

One edge case: after a run that timed out, the flag stays set until the next outer run starts. Terminates fired between runs are therefore skipped, which matches the intent that no script code runs in a run past its deadline. Cancellation goes through the same path, so the flag also covers cancellation.

Tests should cover several cases. A loop that doubles a string under a short timeout must end with the time-limit error soon after the limit. A loop that calls a string- or array-producing built-in must do the same. A Class_Terminate that loops forever under On Error Resume Next must not let the outer script continue past the limit. Terminates released after a timed-out run must not execute. Finally, a fresh run after a timeout must work normally.